The Zofina mini-game carries its own copies of boilerplate that the other mini-games share: a private sprite-table alias, hand-built screen options, a local fade-to-white helper, and explicit default arguments. Zofina should use the shared mini-game helpers so its behaviour stays in step with the other mini-games.

In this header the scenes declare a local alias, CMiniSpriteTable, for CSpriteTableOf<kSpriteFormMini>. Both CZofinaTitleScene and CZofinaPlayScene derive from it. The library probably already provides a shared CSpriteTableMini for the mini form, which makes the local alias redundant. I am dropping the alias and basing both scenes on CSpriteTableMini. This only makes sense if CSpriteTableMini is the same instantiation, so I need to check that before relying on it. Keeping the alias as a second name for the same type would just invite drift.

The same cleanup touches other places. ZofinaScreenOptions now delegates to MiniGameScreenOptions and passes only the DIB error text. I need to confirm that the shared helper sets the same fields: file type word, caption, hide-on-failure, message owner and restore-pixels. The local FadeToWhite becomes a direct SetPaletteFade call. I should check that the shorter overload still applies the palette. Present() and LoadSlotResource now drop their trailing arguments, so I also need to confirm that the defaults match what was passed before. The existing ZofinaTest setup should keep building and passing, and that confirms the scenes still construct with their inputs.